Headless runs should stop at the point where their key script runs out. Today, once the scripted keys are used up, the session carries on running whatever modules remain queued, so the screen it ends on is not the one the script left the user looking at. A headless run should show the screen where the keys ran out, and nothing should run after that. Existing module-loading tests that relied on the old behaviour must still pass and still test what they were written to test.

The ModuleLoading fixture builds its options through `options(user)`, which always hands an empty key script to `hosttest::headless_options`. That was fine while the host kept going after the keys ran out. In ModuleSeesHostContextAndItsQueuedModuleRuns, the tiny module queues the error-log viewer, the viewer runs, and then the module runs once more before the list is empty. Once a headless run ends where its script ends, an empty script stops inside the viewer. The expected list of three names would lose its final TOOLBANK entry. UnknownModuleIsToldAndPopped follows the same path, probably because the error is reported through a screen that waits for a key, so it would stop early too.

I could shorten the expected lists, but that would gut what these tests check: that the module below a queued one gets run again. So I will keep the expectations and give the script an Escape, which closes the viewer before the keys run out. To do that I will add a second parameter, `keys`, to `options`, defaulting to an empty string and passed straight through to `headless_options`. Every other caller keeps its current behaviour without edits. The two affected tests call `options("", "<Esc>")`, leaving the user empty as before. I will also reword the comment in the first test to say that the viewer runs until Escape.

The new stop-at-script-end behaviour itself, including which screen gets printed, belongs in its own tests next to the host-run tests, not here. This file only needs to keep its existing expectations valid, and the three-name list is the check that the Escape really let the module run again.